The grid editing code is tied directly to Qt. It stores Qt widget pointers and QString values and calls widget methods to read and set the pixel toggles, the "Inc" boxes and the "Aktiv" options. That makes the editing logic hard to reuse or test apart from the toolkit. The grid state should be reached through toolkit-neutral handles, with Qt kept inside the front end. Behaviour must stay exactly the same: the same window, the same layout and the same rule that exactly one segment is active.

Right now the grid code keeps SegmentFrames as QGroupBox pointers, IncludeBoxes as QCheckBox pointers and ActiveOptions as QRadioButton pointers. MainWindow is a QWidget, OutputBox is a QTextEdit, and CurrentFileName and DefinitionText are QStrings. PixelState, IncludeFlag and ActiveSegment call isChecked() on the widgets directly, and the setters call setChecked(). SelectSegment depends on Qt's radio auto-exclusivity: checking one option silently unchecks the rest. MarkActiveSegment takes a QObject pointer.

I want this file to hold only state and rules. Its tables become opaque ControlHandle and WindowHandle values, the strings become std::string, and all reads and writes go through ButtonState and SetButtonState, which the front end provides. Once Qt is gone from this file, exclusivity is no longer guaranteed, so SelectSegment has to enforce it itself. It sets the chosen option first and then clears every other one. Doing it in that order means a group that must always have a selection never passes through a moment with none, which matters if the toolkit refuses to uncheck the last checked radio. I could rely on the front end's radio grouping instead, but that would hide a rule of the editor inside the toolkit. MarkActiveSegment now returns early on a null handle, because a focus or event source might not map to any control.

The old comment about setChecked() raising toggled() but not clicked() was Qt-specific. Whether SetButtonState keeps that quiet behaviour is now the front end's job. I need to check that its implementation does not emit the click path. Otherwise the clearing loop in SelectSegment could feed events back into the dispatch.

Elsewhere, the Qt front end needs accessors that turn handles back into widgets. The tests will use MainWidget(), SegmentFrame(), IncludeBox(), ActiveOption() and PixelToggle(), the window code will use WidgetOf(), and pictures will go through ImageOf(). The event structs stop carrying a widget pointer. The tests should pin down that SelectSegment leaves exactly one option checked for every segment index, that ActiveSegment reports it, and that the existing geometry and startup checks pass unchanged through the new accessors.